The hostile-file tests, which check that reading a file takes bounded memory and time, fork the whole test process and measure inside the copy. So the memory figure starts from everything the test runner already holds, not from a clean process. The forking, address-space capping and pipe plumbing also sit inside the test file and tie it to POSIX calls. I want each hostile file read in a separate, fresh process. That process should report the outcome, the peak memory the read took and the time taken, so the bounds these tests assert rest on honest numbers.

Right now `read_in_child` builds a pipe and forks. In the child it caps `RLIMIT_AS` at the current `/proc/self/statm` size plus 1 GiB, then takes `getrusage` before and after `rosterread::read`. It times the read with `steady_clock`, sorts the result into "learners N", "sentence …", "out of memory" or "other …", and writes a JSON report back. The parent reads the pipe, waits, and parses the report into a `Cost`.

The trouble is that the child is a copy of the test binary. It inherits the whole gtest process image and whatever earlier tests allocated. I'd expect its `ru_maxrss` to begin at the parent's resident size, not at zero. If that's so, the `after.ru_maxrss - before.ru_maxrss` difference probably under-reports any read whose peak stays below what the parent had already touched. The statm-based cap likewise scales with the parent's footprint rather than with the reader. Forking a test runner also carries the usual risks if anything in it holds threads or locks. All of this needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` machinery in the test file.

So I'll move the measuring into a small program of its own, `rosterread_read_probe`, which starts clean. The test runs it through `testsupport::run_command` with the path passed via `testsupport::shell_quote`, and parses its stdout as the same JSON with `outcome`, `peak_kib` and `seconds`. I considered keeping fork and trying to reset the counters in the child, but there's no good way to zero an inherited high-water mark, and exec'ing a fresh image fixes that directly. The build has to produce the probe and hand its location to the test as `READ_PROBE`. The capping, timing, exception sorting and JSON output move into the probe. Once the fork body goes, the POSIX includes and `chrono` can leave this file, along with `address_space_bytes`.

On edge cases: the probe should catch `bad_alloc` under its cap and still exit 0 with "out of memory". Then a runaway read shows up as an outcome the tests can assert on, rather than a crash. If the probe exits nonzero or prints nothing, `read_in_child` returns "the probe failed, status N". That will never match an expected outcome, so the test fails loudly instead of passing silently. Paths with spaces or quotes must survive the shell, which is why quoting matters. `run_command` and `shell_quote` still need a check that they exist in testsupport and behave as expected.

The existing hostile-file tests keep their assertions on `Cost`. They should pin down that the expected outcome string comes back and that `peak_kib` and `seconds` are non-negative and within the bounds already asserted. A quick check with an ordinary small file is also worth having. It should show a plausible learner count and that the probe's exit status is 0.